Opening a file that is not a ledger, such as a letter whose first line is text, currently empties the ledger in hand and adopts that file's name. A later save then overwrites the letter with ledger data. Opening such a file should instead show a warning and leave everything as it was: the records, the current file name and the remembered last file.

Today `LedgerBook::openDataFile` first clears `records`, calls `ResetLedgerTable()` and stores the new `dataFileName`. Only then does it read the file. If the first line is unusable, the load just stops. The existing test covers first lines "0", "abc", " 572" and "". It expects no exception, empty records, a six-row table and the odd file's path as `dataFileName`. That state is the real problem: the user ends up editing a blank ledger tied to someone else's file, and Save replaces that file. So the file has to be recognised before any state changes. I will put a `requireLedgerFile` check at the top of `openDataFile`. It throws a `NotALedgerFile` error, so no caller can bypass it.

`TForm1::openLedgerFile` also changes the window title and edit mode, and probably records the file in the ini file, before the book is touched. So it also needs to call the check first. It should catch the error, show its text as a Warning dialog converted from CP932, and return. The unit test must keep one record and `"mine.dat"` for every bad first line, including "0". The UI test opens a CP932 letter and checks several things: the exact warning text, the unchanged file name, the single record and the ini contents. Then it saves and confirms the letter's text is unchanged.